When a sync stops partway because a transfer fails, the error report is untrustworthy. The file that failed can be named more than once, and the summary of what was sent and deleted does not clearly match what reached the player. Each unsent file should be named exactly once, and the summary should give the true counts ("2 sent, 0 deleted" when two of five went over).

Two more cases need to be guaranteed. If replacing a changed song fails, the player must keep the old copy, whole and under its name, and the next sync must still plan to send it. If the sync record cannot be written, the sync must stop with "sync record cannot be written" before it touches the player.

The run sequence in the sync driver currently reads: if deleteEntries() and sendFiles() both succeed, call putInOrder(); otherwise call updateRecord(). The fallback catches two different failures. When deleting fails, nothing has been sent, so writing the record afterwards is correct. When sending fails, though, sendFiles has already settled the record for whatever arrived, and then updateRecord runs a second time. That second pass is probably why a failed file like a.mp3 can be reported twice, and why the final counts can be off.

I see two ways to fix it. One is to take record handling out of sendFiles and leave it all to the caller. The other is to keep sendFiles in charge of its own record and stop the caller from repeating it. I'm choosing the second. sendFiles is where the partial outcome is known, meaning which entries arrived whole and which did not, and it already settles the record "whatever arrived". So the driver will call updateRecord only when deleteEntries fails. If sending succeeds it calls putInOrder, and if sending fails it does nothing more. I'll add a short comment saying that sendFiles settles the record itself, so nobody later puts the fallback back.

The existing midway-failure test needs tightening. It should require "not sent: a.mp3" to appear exactly once, not merely somewhere. It should also check for "2 sent, 0 deleted", since only c and b arrived and nothing was deleted. The rest of that test stays as it is: d is still listed as not sent, and the second sync finishes the album in order.

I also want a new end-to-end test for two paths that the reordering touches or depends on. For a failed replacement, I change Zebra/b.mp3 so it needs resending, make the simulator fail Download, and check four things: the sync exits with status 1, b is named as not sent, the player listing is identical to before, and a dry run still plans b as "send\tchanged". For an unwritable record, I point XDG_DATA_HOME at a plain file and add a new song. The sync should fail with "sync record cannot be written" and leave the player exactly as it was. That behaviour probably lives elsewhere in the run code and still needs checking there. Whether these tests pass depends on it being right.